Several places need to fsync a file that other code (SQLite, a library) has already written and closed, and this file keeps its own private helper for it. The encryption step of a delivered database needs the same durability guarantee. One shared helper should do it for all of them.

Today this file has a local sync_existing that opens the staged file read-only, calls sync_file, and closes the descriptor by hand, with a try/catch so the close also happens on error. project_step::commit calls it for each staged file before syncing their parent folders. The encryption code also needs to fsync a temporary encrypted copy before renaming it over the plain database, so keeping the helper private here would mean writing it again. I am moving it into the durable I/O module as sync_path, next to sync_file and sync_folder. There it can use fd_owner and that module's fail helper, like sync_folder does, instead of a manual close and its own message building.

This file then deletes its version and calls sync_path in commit. Nothing else in commit changes: complete_pending still runs first, and the parent folders are still collected and synced. The error message may not read exactly the same now that fail builds it, so I should check any test that matches on the text. A test should pin down that commit still fsyncs every staged file. It should also check that a staged file which has gone missing still raises an io error, as sync_existing did, and not some other exception.